The settings page has no way to say whether a copy of each uploaded picture goes to the local archive. Users should be able to turn archiving on or off, have that choice saved in the settings file, and have it take effect for uploads. Existing settings files without the entry should archive by default.

Today the settings code for the groups below the original three reads, writes and applies the editor server entries, LinkFormat, Compress and Referer, all under their sections. Nothing carries an archive choice, so uploads cannot be told whether to keep a local copy. I am adding an Archive key under the upload section, next to Compress, written as "1"/"0" with flag(). Unlike Compress, which is on only when the value is exactly "1", Archive should read as on unless the value is exactly "0". I pass "1" as the default to ini.value so that older files, written before the archive existed, keep every picture from now on. The header comment that documents the file layout needs the new key and its missing-key default.

For applying, I would rather not widen set_groups, which already takes four arguments. A separate AppState::set_archive, modelled on set_compress, keeps that signature stable. StateSnapshot gains an archive field defaulting to true, and upload_context copies it into keep_archive. Whether the upload code actually honours keep_archive still needs checking. Tests should cover a file missing the key (on), "0" (off), "1" (on), and a write-then-read round trip.